The restore command, and the backup and database code around it, call POSIX directly for renaming, hard links, flushing files and printing to the console. That ties the program to Unix-like systems and stops it from building on other platforms such as Windows. The restore path should behave the same on every platform: it should replace files in one step, keep a second name for a file, and print results and errors correctly.

Right now restore's renameOver goes through std::rename with QFile::encodeName and turns errno into text with std::strerror. keepAside tries ::link from unistd.h and falls back to QFile::copy. runRestoreCommand prints with fprintf/printf of toLocal8Bit bytes, which probably mangles accented French messages on a console that does not use the local 8-bit code page. The other data files do the same with open/fsync, renameat2, opendir and write. The root cause is that platform calls are scattered everywhere. So I am moving them behind the platform layer, next to clock and progress. That layer will hold a file-system set of calls that return an error number (0 on success) and a system reason for it, plus a console writer that takes a QString. I prefer this to sprinkling #ifdefs in each caller, because each platform's version then lives in one place and the error-number contract stays the same for callers.

In this file, renameOver becomes files::replace plus files::systemReason, and keepAside uses files::link and keeps the copy fallback. Output goes through console::write to stderr or stdout with a newline appended, and since ::link is gone, unistd.h no longer needs to be included here. A test should pin down three things. First, replacing an existing target works and a failure gives back a non-empty reason. Second, keepAside still works where links are refused. Third, the restore end message keeps its accented characters when printed.